When I zoom the canvas in and then back out to 100% without scrolling in between, the canvas and the strip do not land exactly where they were before the zoom. The bars' values and the canvas position drift because they are recomputed through rounding. Returning to 100% untouched should put everything back precisely as it was, so zooming leaves no trace.

Today place() always works out new scroll values and offsets from the anchor, the shown point and the hundredth sizes of the frame. It sets across and down from those, then moves the canvas and the strip with frame.moveChild. At zoom 1 the rounding, and rebuilding Left and Top from pixels, probably does not reproduce the original layout, so a zoom out and back in shifts things slightly. My fix is to record the state while m_zoom is still 1, just before leaving 100%. That means the canvas and strip positions, their Left/Top/strip Top properties as QVariants, and both bar values. I also remember the bar values the zoom itself set last. When the new zoom is 1 and the bars still hold those values, nobody scrolled, so I restore the recorded state directly instead of recomputing it. I keep the QVariants because the properties may be unset or typed, and round-tripping them through numbers could change them.

I rejected making the computation exact. Rounding at fractional zooms makes that fragile, and a snapshot is simpler. Edge cases: if the user scrolls while zoomed, the values differ and the ordinary path runs. Zooming from 1 to 1 re-records the home state first, which sets the remembered bar values back to 0, so it restores that state only when both bars stand at 0. A pinch that passes through 1 re-records the state on the way. Tests should pin down that zooming in, then out to 100% with no scroll, restores canvas.pos(), the strip position, the properties and the bar values exactly. They should also check that a scroll in between uses the computed placement.